Under the program's skin, which puts a style sheet on the application, many dialogs take the desktop font only on the window itself and on a few controls. Other labels, buttons, fields and group boxes keep the font they were built with. The test that opens every window of the program checks a single control per window, so this goes unnoticed. Several windows are not opened by that test at all: the scanner sign-up and scanner ID dialogs, the update dialog and the installer download dialog. Every text-showing control should follow the window's face and height, except controls that have a font of their own by design. The test should enforce this for each window.

The table test builds each window from `every_window_of_the_program()`, applies the desktop font, and checks one named control (`row.control`) for the face and pixel height. It then checks the size and placement. That was enough while Qt handed a window's font down to all its children. Under an application style sheet it does not. Controls that already exist, or that are moved into a layout, keep their old font. The skin test that claimed a window's font still reaches its controls is going away for that reason. The font walk is being changed to pass the parent's resulting font down instead of trusting propagation. The table test has to say the same thing, or it will keep passing on windows where only the one sampled control is right.

So I am adding a helper, `expect_controls_in`. It visits every child widget of the window and picks out those that show text: `QLabel`, `QAbstractButton`, `QLineEdit` and `QGroupBox`. It skips anything that is a window of its own. For each one it expects the face and the pixel height the row already computes. I limit it to these classes rather than every `QWidget` because plain containers, scroll-area internals and the like have no visible text. Whatever font they end up with says nothing to a user. Each failure message carries the class name and the object name, so an offender can be found among dozens of children. The helper uses `pixel_height`, so I declare it up front with its meaning and define it after `pixel_height`.

Some controls carry a font of their own on purpose. The row whose control is `pg1` has a `toast2`, and the scanner row that runs on `scan->timer` has a `cxLabel2`. I am adding an `own_fonts` member to `Row` that lists such object names and defaults to empty, so the other rows are untouched. The exemption covers the named control and everything under it. To decide, I walk from each widget up to the window and check every parent's object name. The alternative of checking `WA_SetFont` would excuse any control that had its font set by mistake, which is exactly the failure I want to catch. Naming the exemptions keeps them deliberate.

While I am here I am adding the windows the table misses. `Taztec_skaner_umowa_dlg` needs an options store, an agreement server and a sign-up identity. The shared test supports `MemoryOptionsStore` and `FakeAgreementServer` provide the first two, kept alive through `o.keep`. `Taztec_skaner_id_dlg` needs only options and the dialog font rule. `Tupd_dlg` is checked on `BitBtn1`. `Takt_download_dlg` needs an `InstallerDownload` over a real `CurlHttpClient`. I block the signals of its `Timer1` so the dialog is only shown and never fetches anything, and I check its `progress_bar`. For the flag column, the sign-up and download rows get `false`. Probably these are windows that are not standardised and rely on the new designed-font call instead. That needs a look against what the column means before I settle it.

The helper runs right after the existing single-control check, inside the same loop over rows and desktop fonts. Every window is therefore checked at every face and height the test already tries.

The companion unit test on `StandardizeFormFont` should pin down the mechanism in isolation. It sets an application style sheet and uses a window whose font differs from the designed one. Its controls include a label nested in a panel, a label reparented by a layout, a button, and a label with a font set of its own. The first three must end in the new face and height, and the two labels must still have that height after the window is shown. The own-font label must keep its face. The table test then guards every real dialog against the same regression.